Every pixel in the faster tracer still reflects and refracts its primary ray at the facet it meets. That covers the Fresnel weight, the glare of the reflection and each sample's refracted ray, and with a vector unit it runs in a separate lane pass. Every primary ray runs along +z, so all of this depends only on the facet and on each sample's index. It comes out the same for every pixel that meets the same facet. This work should be done once per facet when the tracer is built, with rendered output unchanged. It is wasted effort on every frame, and the lane pass is extra code to keep in step with the scalar steps.

Today `startChainLanes` loads each lane's facet normal and index ratio and works through the steps for the primary ray's surface. It mirrors the ray about the normal, computes the glare (the dome test or the powered cosine against the light), the Fresnel weight and the refracted direction with its total-reflection mask. It then writes `LaneSurfaces` and fills `LaneStarts` with every sample that enters. Both vector units go through the AVX2 copy; the comment says four lanes serve both. The scalar Fire pixel does the same work per pixel in `startFirePixel`, keeping f, glare and three bounces in `FirePixel`. The constructor already repeats part of it for `whiteByGlare_`.

The input to all of this is the direction (0,0,1), which never changes, together with the facet normal and each sample's index ratio, which are fixed per tracer. So the result is a pure function of (facet, sample). Computing it per pixel, and per lane in vector form, spends work on a value that can be looked up. My plan is to build a per-facet table of `PrimaryBounce` (f, weighted glare, and three `steps::Bounce` values carrying the refracted rays) in the `FastTracer` constructor. I will use the same scalar `steps::mirror`, `fresnel`, `shadeGlare` and `refract` the pixel code uses. The `whiteByGlare_` loop then reads glare from the table instead of recomputing it. Because the table calls the scalar steps themselves, the results match the scalar path bit for bit. The hand-written lane version does not guarantee that: it writes cosI as 0.0*mx + 0.0*my + 1.0*mz and computes the glare power with its own multiply chain. With the table, the question of whether the vector and scalar arithmetic agree goes away.

Once the table exists, `startLanes`, `startLanesAvx2` and `startChainLanes` in this file have no purpose, and I will delete them. The `LanePrimaries` and `LaneSurfaces` structs and the declaration in the header go too. `followLanes` and `traceChainLanes` stay as they are. The caller that filled `LanePrimaries` and used `LaneSurfaces` must instead look up `primaryBounces_[facet]`, take each sample's bounce, and set the `LaneStarts` entry itself when the ray enters. `FirePixel` will hold a pointer to the facet's entry rather than copies of the values. The design notes at the top of the tracer need to drop the claim that the primary bounces run in the lanes, and gain a note that the surface work is done once per facet.

There are edge cases to handle. The table must be filled before the early return on `lightIsANumber`, since the pixels use it regardless of lighting. A facet count of zero or below must give an empty table, so I clamp with max(facetCount, 0). Each sample's index follows `fireSampleIndex` in Fire mode and `stoneIndex` otherwise, matching what the per-sample contexts carry today. I need to check that those indices really agree with the `samples[k].stoneIndex` values the old code used. A sample that undergoes total internal reflection must still count as not entering; the enter test has to come from the bounce's own result, in place of the old `through` mask. The paths key `facet * 3 + k` for kept paths must be kept.

Samples beyond the first are simply unused when not in Fire mode.

For tests, I want renders from the faster tracer identical to the previous output, in Fire and non-Fire modes, under dome, cosine-dome and studio lighting, and with the narrow highlight on and off. I also want a facet steep enough that a sample reflects totally and so does not enter. Separately, a check that each table entry equals a fresh scalar mirror, fresnel, shadeGlare and refract at that facet would pin the constructor down. So would a check that `whiteByGlare_` marks the same facets as before.